The calendar year for each operating year, shown in demand input-check messages and the results, is worked out separately in many places with the same arithmetic. It should come from one definition, so that the check messages, tables and printed reports always label years the same way.

Today CheckDemandAndIncome loops y from 1 to UsedDesignLife(s) when demand varies by year. For each negative YearDemand[y] it labels the message with s.SupplyStartYear + y - 1. That same expression also sits in the duty-point and demand/yield tables, the cost view's CalendarYear helper, the select-year dialog and the hydraulic and profile reports. Nothing is broken yet. But if the mapping from operating year to calendar year ever changes, every copy has to change in step, or a check message will name a different year than the tables show.

I'll route this call through the shared OperatingCalendarYear(s, y) from ProjectYears.h and do the same in the other files. The helper must keep the current result, SupplyStartYear + y - 1, so year 1 still maps to the supply start year. A test should pin that down, and check that a negative demand in year y still names that exact calendar year.